Every database connection currently pays for SQLite's internal locking on every statement bind and every column read. Yet each connection is only used by the thread that opened it. On query-heavy paths this is pure overhead. Connections should stop paying for locking they never need. The threading rule, that a connection belongs to its opening thread, should also be written down where the class is declared.

Today `Database::open` and `Database::create` pass `SQLITE_OPEN_FULLMUTEX` to `openWithFlags`. That serializes every call on the connection through SQLite's own mutex, so each bind and each column read locks and unlocks once. `openMemory` passes neither flag, so it probably gets whatever threading mode the library was built or configured with. In practice a connection is opened, queried and closed on one thread, so the mutex buys nothing. I want `SQLITE_OPEN_NOMUTEX` on all three paths so they behave the same, and I want to spell out the one-thread-per-connection rule in the class comment. I considered dropping the flag and leaving it to the library default, but the default varies with compile-time and global configuration, so stating NOMUTEX explicitly is more predictable.

The edge case is cross-thread use. The class offers a stop callback that another thread may invoke to interrupt a running query. I still need to check that this path only ends up in something SQLite documents as callable from another thread, such as `sqlite3_interrupt` or a progress-handler flag the owner thread reads. I also need to check whether any caller hands a `Database` to a worker thread after opening it, or shares one across threads. A test should open file, new and in-memory databases, run ordinary queries, and stop a long query from a second thread, confirming it ends cleanly.